Every frame, drawing builds a brand-new recording batch. Its vertex storage is allocated from scratch and then thrown away two frames later. On busy drawings this churn costs time every frame. Successive frames should reuse the storage of earlier recordings instead of reallocating it.

Right now drawFrame creates a fresh DrawingBatch with make_unique for every frame. DrawingCache::paint then moves it into `previous`, and the old `previous` is destroyed. The batch reserves 6 * 1024 vertices up front and grows past that on large scenes. As a result every frame pays for allocations and frees that the last-but-one frame already did. The cache can't simply reuse `previous`, because the next frame is compared against it. The frame before it, though, is no longer needed. So in paint I keep the outgoing `previous` as `spare`, and I add a newFrame(view, texture) that restarts the spare or makes a new batch when there is none.

This depends on DrawingBatch::restart really emptying the batch: vertices, runs, recordedEnd and the marks flag all have to be cleared while capacity is kept, and the visible area and texture set from the new view. Shared strips can be kept, since a key always names the same points. The first two frames have no spare, so they still allocate. A test should check that a restarted batch records and compares exactly like a fresh one, with no leftover triangles leaking into the difference.